Closing the program while the watch-folder thread sits in its pause between cycles should take effect at once, whatever the pause length. The current pause polls the core's flags in short sleep steps, so a long pause means constant small wakeups for nothing. The pause should sleep through the whole interval and still end immediately when the program closes. A test should pin this down.

Right now WatchFolderLoop::pause loops while core.watchRun() is true and core.quitRequested() is false. Each pass sleeps for at most kPauseStep (20 ms) and returns true once the deadline passes. Close latency is bounded, but the thread wakes every 20 ms for the full pause, which wastes wakeups on long intervals. I want the pause to block on something the core can signal, so the wait lives in the core as pauseWatching(duration), and pause simply forwards to it. The core's close and stop paths presumably have to wake that wait. That needs checking in the core, along with making sure the return value still means "the full pause elapsed" as opposed to "interrupted". kPauseStep stays in use for waitForJob, which still polls, so its comment should now talk about the job wait rather than the cycle pause.

The test uses a fixture with a one-hour cycle pause. It processes one settled file so the loop is certainly inside that pause, then checks that core->close() returns in well under the pause, bounded by a minute to stay robust on slow machines. The fixture's destructor closes the core too, in case an assertion fails before the test gets to it.